The player's central manager class does too much. Besides start-up, host commands, status events and frame composition, it also handles every page-browser event itself. That covers document loading and loaded, URL loads, load errors and engine process ends, along with the timers, reload and named-script logic, and the cap on how often a crashing page is restarted. This makes the class hard to read and the document lifecycle hard to test on its own. The page lifecycle behaviour should live as its own unit while playback behaves exactly as before.

PluginManager currently inherits BrowserEventCallback and overrides OnDocumentLoading, OnDocumentLoaded, OnURLLoading, OnURLLoaded, OnPageLoadError and OnPageProcessEnded. It keeps the state for these itself. There are two guint timers, docLoadedTimer and docLoadingTimer, with static glib callbacks for each, plus ReloadPageCallback, DocumentLoaded and LoadPageNamedScript. There is also a PageProcessEnds counter, configured with kMostPageProcessEnds = 3 inside a 60-second window, so that a page whose engine keeps dying ends playback instead of restarting forever. At Init the manager passes `this` to browsers.Navigate as the event sink. All of this sits next to command handling and frame output, which makes the class the only place the document lifecycle can be exercised.

I plan to move the whole lifecycle into a DocumentLifecycle member, `document`, and hand `&document` to browsers.Navigate instead of `this`. The manager then drops BrowserEventCallback from its bases and no longer needs the osgk callback header or PageProcessEnds.h here. The new object needs the collaborators the old methods used: scriptHost, page, browsers, painter, chooser and controlScripts. It also needs two things only the manager knows, namely whether an ending is already under way and how to signal a quit. I'll pass those as two lambdas, one returning `ending != Ending::None` and one calling SignalQuit, rather than giving it a PluginManager reference. That keeps the dependency one-way and lets a test supply fakes.

Member order matters. `document` must be declared after every member it borrows, so it goes after `chooser`, which is already after painter, controlScripts, browsers, page and scriptHost. Members are destroyed in reverse order, so the lifecycle object and its glib timers go before the objects those timers would touch. Its destructor probably has to remove any pending timer sources, because the manager's timer fields disappear with this move. The ending lambda reads `ending`, which is declared somewhere else in the class. Since it is only read when an event fires, declaration order does not matter there.

The rest has to be moved across with the behaviour unchanged. The PageProcessEnds limits and window go into the new class. The timer callbacks move there too, with `this` now being the lifecycle object. Any manager code that touched docLoadedTimer or docLoadingTimer, such as shutdown or stop paths, has to be found and redirected or deleted. AfterMainIteration still does the per-tick painting through painter.PaintIfPageChanged, after browsers.CollectRetired, so that stays in the manager.

Tests should pin several things down. Document-loaded processing should still run after loading finishes, and a page load error should still be handled. A page process ending up to the limit should reload the page. Once ends go past the limit within the window, the quit callback should fire exactly once. If an ending is already under way, a process end should trigger neither a reload nor a second quit. Destroying the lifecycle object with a timer pending should not fire that timer afterwards.